The budget test where five large uploads stall one another writes each upload's 110 MiB payload into a real file the agent creates under the test directory. That adds up to about 440 MiB going through the page cache for the uploads answered in full. This adds noticeably to the test's run time and tells us nothing about the budget behaviour it checks. The uploads should instead go somewhere that discards the bytes, so the test stays about stalling, dropping and answering, and not about disk throughput. The comment above the test should say why.

Right now each of the five clients in UploadsThatStopOneAnotherAreAnsweredOrClosed gets a handle from createFile. That sends FILECREATE with a path from agent.file("upload" + i) and expects a FILECREATE reply carrying a positive i32 handle. With at least four uploads answered in full at 110 MiB each, the agent writes roughly 440 MiB to disk. The test is really about uploads stopping one another short, the largest being closed after the 10 s stall, and the rest being answered within 60 s. The disk writes only lengthen the row. I'd estimate they are about a quarter of the agent's work here, which is what the comment will say.

I want the writes to go to /dev/null. FILECREATE is the wrong request for that, because creating /dev/null makes no sense. So the clients need to open an existing path for writing with FILEOPEN. From what I know of the protocol, that message takes a path, an i32 of flags where 0x01 means write, an empty text field and a trailing u8. I'd like to confirm that field order against the agent's FILEOPEN handler before relying on it. The reply should carry the FILEOPEN id followed by the handle. It would be wasteful to copy createFile's exchange, id check and handle check a second time, so I'll factor that into fileHandle. It takes the built request Frame and the id the reply must carry. createFile and the new openToWrite then become thin wrappers around it. Since the helper no longer knows which request it sent, its failure texts become "no answer to the open: …" and "the open answered …" in place of naming FILECREATE. That is a little less specific, but I can still tell the two cases apart from the hex.

Other callers of createFile keep the same signature and behaviour. Only the wording of their failure messages changes. I should check that none of them assert on the old "FILECREATE" text. FILEOPEN also has to be reachable as a constant in this file, which it probably already is next to FILECREATE. One edge case is that the agent might refuse opening a device node, or might stat or size-check the target. If so, the ASSERT_GT on the handle fails loudly with the reply hex, which is the right signal. FILEWRITE to /dev/null reports the full count, so the counts the test checks still hold.

The comment above the test should explain the choice to use /dev/null. It should also be corrected: the worker does not just "write 440 MiB to files", it decodes and writes four such requests while the other clients' requests wait. The test's assertions themselves stay as they are.